The checker misses "only" used without an article before a singular countable noun: "It is only way to succeed" and "Only way is to work hard." It should flag these and propose "the only" ("The only" at the start of a sentence). Correct uses such as "my only chance", "an only child", "not only" and "we only eat" must stay untouched.

In ArticleChoiceRule::check, a slot with no article (s.written == ArticleSlots::None) currently goes to the generic suggestion, which would offer "a good chance"-style fixes. For "only way" that gives the wrong article, or no useful fix at all. BareNounRule::finding has the same gap. ArticleRules::missingArticle lists "only" among its focus words and skips past it, so it also reaches the wrong fix. "Only" marks something as unique, so the article it needs is "the", placed before "only" and not before the noun. I plan to add shared helpers, R::onlyBefore to find an "only" directly before the slot and R::theOnly to build the rewrite. Both rules call them: here with "article_needed" and then `continue`, and in BareNounRule with "article_missing". missingArticle backs off when "only" comes first, so the same error is not reported twice.

onlyBefore has to reject "only" after a determiner ("my only", "an only"), inside "not only", before a verb ("we only eat"), and before a mass noun. The tests need to pin down both sentence positions, including the change from "Only" to "The only", and one negative sentence that covers all of these cases.